Resubmitting a message with velarion gives no way to push through a message that may already have been delivered. Users who know a resubmit is wanted anyway need an explicit override, `--force`, accepted with `--resubmit`. The help text should document it, and should also describe `--release BASE`, which the usage line lists but the options section never explains.

In take_front_end_options the command line is walked argument by argument. `--help` and `--version` set booleans on the FrontEndOptions result, and `--resubmit` takes the next argument as a folder or base and appends it to `out.resubmit`. Nothing records a wish to override the check on a message that may have been delivered already. I am adding a plain `--force` branch that sets `out.force`, matching the style of `--help` and `--version`. It stays a separate flag, not a suffix on `--resubmit`, so it can come before `--resubmit` or after the folder.

FrontEndOptions needs a `force` member that defaults to false. The resubmit path has to consult it, and that code needs checking. `--force` given without `--resubmit` is probably ignored; whether to warn still needs a look. In usage_text I am putting `[--force]` into both resubmit forms and adding lines for `--release BASE` and `--force`. Tests should pin that `--force` sets the flag in any position but directly after `--resubmit`, that it does not swallow the next argument, that a blank folder still works, and that the help text lists both options.